Running a simulation from Python currently holds every saved state twice. The run gathers the saved steps into its own zero-initialised buffers, and then each field is copied again into a fresh NumPy array. For long projections or many save steps this doubles peak memory and adds a full copy of every output. The wanted outcome is that run_model_cpp returns the same dictionary of 26 arrays, with the same names, shapes and column-major layout, with each value written once directly into the array the caller receives.

At present export_outputs takes an Outputs from run_model. In that Outputs, each OutputArray holds an Eigen tensor of shape [field size, number of saved steps] that make_outputs zero-filled beforehand. Building a py::array_t from columns.data() with no base object makes NumPy copy that buffer. So each saved state is stored twice, and the zero fill is wasted work as well. It is only wasted because check_save_steps rejects steps the run never reaches.

I want the Python arrays to be the storage. That means allocating one f-style array per field before the run and handing the run raw pointers into them. Outputs becomes a list of save steps plus a vector of double pointers, and save_outputs writes into those pointers. The shapes have to be known without building a StateOwned first, so I need a static state_field_layout giving name, shape and size for the 26 fields. I considered wrapping the Eigen buffers with a capsule base object. That would also avoid the copy, but it ties ownership to Eigen storage and still pays for the zero fill. Writing directly keeps the arrays owned by NumPy.

The new arrays are left uninitialised, so every column must be written. check_save_steps must therefore run before the run, inside run_and_export, and its comment should say that every accepted step is produced. Scalar fields (size 1) drop to a 1-D array of length n, as the old one-by-one check did. Tests should cover that names, shapes and values still match the old output, that duplicate save steps fill every column, and that proj_years of 0 with step 0 works.